Colours set inside multiline text with the "\C" index code do not always match the kernel's colour palette. The text parser works out each index's colour with its own formula, and that formula rounds differently from the palette the rest of the program uses. A few indices therefore come out one step off in a channel. The palette is also defined only at the API layer, so kernel code cannot reach it. Text colours should come from the one shared 256-entry palette, so that a "\C" index always looks the same as that index anywhere else.

Today `MB_Mtext::parse` turns a "\C" index between 0 and 255 into a colour through the local `index_colour`. It returns fixed tables for the first ten and the last six entries. For the 24 hue groups in between, it runs an HSV conversion with values 1.0, 0.65, 0.5, 0.3 and 0.15, half saturation for the tints, and `std::rint` on each channel. The API layer's `make_palette` builds the same layout differently. It uses integer intensities 0xFF, 0xA6, 0x80, 0x4C and 0x26, blends the primaries by their hue distance, and rounds deliberately: pure values round halves down, tints round halves up. The two agree on most entries but not on half-way channels. By my arithmetic, index 30 (hue 30 degrees, full intensity) has a green channel of exactly 127.5. `rint` gives 128 while the palette gives 127, so text drawn with "\C30" differs from the same index elsewhere. Two formulas kept apart will keep drifting.

Patching the rounding inside `index_colour` would still leave two copies of the table. Calling the API function from the kernel would point the dependency the wrong way. Instead I'll move `make_palette`, `palette` and `mb_palette_colorref` into the kernel colour module, declare `mb_palette_colorref` in its header as returning `mb_color`, and drop the declaration from the API header. The API code, including `api_mb_get_color_byindex`, and the other users then include the colour header. The mtext parser casts the result to `long`, since its `colour` variable is a `long` in 0xBBGGRR form as before. `index_colour` goes away.

The function still returns 0 outside 0 to 255, but the parser already checks that range and only assigns the colour when `end < n`. Out-of-range or malformed codes therefore behave as before. The moved code needs `<algorithm>` and `<array>` in the colour source. `mb_color` probably has the same width and layout as `COLORREF`, but the API callers that store the result in `COLORREF` are worth a look. Any other file that used the old declaration from the API header now has to include the colour header.

A test should parse "\C" for every index from 0 to 255 and check that the resulting colour equals `mb_palette_colorref` for that index, with index 30 as an explicit case. It should also check a few fixed entries (indices 0, 1, 8 and 255) and confirm that an index above 255 leaves the colour unchanged.